The benchmark scenes encode their expanded frames with their own copy of the token encoder and byte packing, separate from the one the device uses. Measured streams can therefore drift from what the device actually sends. The scenes should be encoded exactly as the device encodes them.

Right now the header declares EncodeTokens and LittleEndianBytes, and the source implements them outside its anonymous namespace. EncodeTokens emits runs of 2..128 as a marker word ORed with run-2 followed by the value. It shortens a run when the run word would equal its value, and it doubles any literal whose top bits (kPrefixMask) match the current TokenMarker(k). LittleEndianBytes splits each word into a low byte and then a high byte. This duplicates logic that probably already lives in the device's encoder in sim/pixel_encoder.h, so any fix made there would silently not reach the benchmarks. Keeping the copy and testing it against the device would still leave two definitions to maintain.

I'll have Finish call EncodeStreamTokens(expanded.data(), expanded.size()) and StreamWordsToBytes. I'll then drop both functions from the header and the source, along with kPrefixMask and kRunMax, and update the header comment. Callers of the removed declarations elsewhere still need a look. A test should check that each scene's stream decodes back to its expanded frame. It should also cover the run-word collision case and the doubled-marker literals in WorstCaseScene, whose length should stay close to two words per pixel.